The simulated switch fabric ignores the compact field processor (CFP). Rules that software programs into the CFP table have no effect on forwarding. A frame that matches a drop, redirect or copy action goes out exactly as if no rule existed. Priority rewrites do not change the egress queue either. Driver code that relies on ACL-style filtering therefore can't be exercised against the model. The fabric should apply the first matching CFP row's action to ingress frames.

Today ingress classifies the frame, checks STP, learns, computes destinations and then egressSet, and transmit picks a queue only from the 802.1p priority when R_QOS_1P_EN is set. Nothing consults the CFP engine. I'll add a fieldProcessor stage that returns a small CfpResult: drop, redirect port, copy port and new priority. It is applied after egressSet rather than folded into destinations, so VLAN membership and trunk reduction still shape the normal path and the CFP simply overrides the result. Drop clears the set. A redirect replaces it with a single port, but only if the port is in range and macLinkUp, and otherwise nothing goes out. A copy ORs in one extra port when it is in range and is not the ingress port. The priority goes into a new Classified::queue (default -1), and transmit uses it over the 1p-derived queue when it is set. I'll also keep per-row token buckets in a map keyed by CFP row, holding tokens in bits and the last refill time, for rate metering.

The test should program a row matching EtherType 0x0800 and cover three cases. A drop leaves no receivers, while ARP still floods and the row's in_band counter advances. A redirect delivers only to port 4. A copy to the CPU floods normally and also gives the CPU exactly one frame.